Two kinds of movie still misbehave in the game. When a file stores its sound well ahead of its pictures, either all of it first or about ten seconds ahead, the player should still show the picture that belongs to the current time. When a movie crosses a limit only partway through, such as one huge picture packet of 62 MB or AV1 pictures that grow past the largest width after the first frame, it should be refused with a single clear log line and end. It should not stall, drift or swell in memory. Games ship such files, and one bad movie must not spoil the rest.

The game-level movie tests already cover several cases: streams that claim more than their containers, which are refused with one line each, and pictures that grow mid-stream to the largest size and still play within a small run. Two things are not covered. The first is files whose sound is interleaved far from their pictures. The second is files that pass a limit only after playback has started, which is a later point than the one where the header checks happen. I want one test that plays all of these together, the way a game would, and pins the outcome down. I also want the file's opening comment to describe the new behaviour alongside the old.

I use four cases. Two are Matroska movies of twenty pictures, one per second, with each picture a colour that encodes its index. In one the sound lies entirely before the pictures, and in the other it lies ten seconds ahead. The third is an MP4 whose picture packets 3 and 7 are grown to 8283750 and 65011712 bytes, about 7.9 and 62 MB. The smaller packet must be accepted and the larger one refused. The fourth is an AV1 movie whose pictures grow past the largest width after the first. The writers for these files, test::writeSoundLead, test::writeFillerPackets and test::writeGrowingAv1, plus test::indexOfColour, still need a look or need writing in the shared test helpers. I keep each case as a file name, a writer and an optional expected refusal in one table. The writers have different signatures, so I store each one as a std::function over the path and the error string, which means including <functional>. A null refusal means the movie should show the picture of its time.

The Lua script makes one 64 x 64 player per movie, side by side at x = 64·i − 32, y = 128. It counts end events (code 3) and stops once fifteen seconds have passed and every movie expected to be refused has ended. Frame counts do not track wall time well, so I read the monotonic clock directly through ffi with clock_gettime on clock 1. The script prints "ran N s", and the C++ side parses that value to judge the pictures, with kMostFrames as the frame bound for the run.

For the refused movies, the line "MoviePlayer: cannot play <path>: " must occur exactly once, and its full text must also occur exactly once. That text is "its packet of 62 MB with what its decoding holds needs more than 104 MB of memory" for the packet file and "decoding it needs more than 104 MB of memory" for the AV1 one. Requiring exactly one occurrence catches repeated logging as well as silence. For the sound-leading movies the prefix must not appear at all.

The picture check reads the screenshot pixel at each player's centre and turns its colour into an index. The movie's clock starts a little after the player is made, and it follows the sound being heard. So the index must lie between the whole seconds of the run minus one and the whole seconds themselves. That catches a player stuck on the first picture because it reads far ahead for sound, and also one that runs ahead of its time.

Nothing else in this file needs to change. The players being side by side at 64 pixels is fine, because the sound-leading colour pictures are read only at each player's centre, and the refused ones only need to end.